The fake storage server used in tests can only fail a request by answering it with some status. Tests also need it to take a request and never answer, a hang, so the client's behaviour on a stalled upload or download can be checked. The hung request must be released when the server stops, so teardown still finishes.

FakeStorage::Scripted walks the scripts under mutex_, finds the first whose prefix matches the path, and copies its status and body into the response. It decrements the remaining count and erases the script when that count reaches zero, then returns at once. Nothing in it lets a request stay unanswered. I plan to treat status 0 as "hold". The handler waits on a condition variable using the lock it holds, with the predicate stopped_. Stop() sets stopped_ under the same mutex and calls notify_all before server_.stop(). That way the handler threads are freed before the server tries to shut down and the thread is joined.

Because the script may already be erased, I copy the status into a local first. Waiting with a unique_lock drops mutex_ during the wait, so other requests and calls to Requests() are not blocked behind it. I would not use a sleep or a timeout, because a hang that ends early would make tests depend on timing. The header needs <condition_variable>, the two new members, and a line in the FailNext comment. Tests should confirm that a request scripted with status 0 stays open, that Stop() returns without deadlocking, and that later requests are still served normally.